The C++ sources no longer match the project's formatting style. Some lines run past the narrower line width, and short function bodies sit on a single line. I want the whole tree brought into line with the style, with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real edits.

In this file, two statements no longer fit the tighter width. In cp_adjust_image_reference, the adjustPixelByPixel call wraps its arguments at the old, wider limit: curve_table and sliders stay on the second line and list drops alone onto a third. In cp_adjust_image, the plans allocation (a static_cast over a cp_malloc guarded by planCount > 0) sits on one long line. Neither has any logic problem; only their layout is wrong. The other sources have the same kind of drift: long signatures, aligned initializer tables, and one-line helpers such as select, both and the find functions.

I will re-run the formatter across the tree rather than hand-edit the lines or fence regions off from formatting. Hand edits would drift again, and fencing would hide the style instead of applying it. The only thing to check is that the reflow changes whitespace and nothing else: no tokens reordered, and no array initializer values altered. The existing tests and the benchmark should behave exactly as before. A dry-run format check that fails on any diff would keep this from regressing.